The Windows progress window only ever says "Done so far: N". Someone patching a large course tree cannot tell how far along the job is or how long is left. When the job's size can be counted up front, the window should show "N of total", fill its bar, and give an estimate of the time left.

Today the Windows user interface gets only a running count and a folder from ReportProgress. That leaves it nothing to measure against, so the window shows a count and nothing else. The run code can count course bundles or VOD videos before it walks the folder. It is about to pass that number through a new SetProgressTotal override on the interface, so this header needs that override. It also needs somewhere to keep the expected total, starting at kTotalUnknown from the bundle counting header. Keeping the total in this class, rather than adding a parameter to ReportProgress, leaves every existing call unchanged.

For the time left I also store a ULONGLONG start tick, probably taken from GetTickCount64 when progress begins. The count is only an estimate. When done passes the total, the window should show "4 of 4" rather than "4 of 3". EndProgress must reset the total to unknown, so the next uncounted job goes back to "Done so far". The test should check the label text, the bar position through PBM_GETPOS, and that reset.